The test helper's UDP socket, when asked for a system-picked port, can end up on a port another socket already holds. Tests expecting a fresh, private port then collide with other test sockets. A system-picked port should never be shared, while explicitly requested ports should stay shareable between users.

Today UdpSocket always passes 1 as the reuse_addr argument to ACE's open, so SO_REUSEADDR is set even when nPort is 0. For UDP, the kernel probably treats a reuse-enabled socket as compatible with other reuse-enabled sockets on the same port, so an ephemeral bind can land on a port that another test socket with SO_REUSEADDR is already bound to. That defeats the purpose of asking for "any free port." The fix is to set the flag only when a port is given, passing nPort != 0. I prefer this to picking ports by hand or retrying, because a single condition keeps the explicit-port case, where sockets of several users share a port, exactly as it is.

I am also rewriting the class comment. It should state that port() reads 0 when the bind failed, and it should split the two cases clearly. Callers that rely on sharing must pass an explicit port. A test should bind several sockets with port 0 alongside a reuse-enabled socket and check that every port is distinct. It should also check that two sockets given the same explicit port still both bind.